When the browsing connection's worker thread dies unexpectedly, for example because memory runs out mid-listing, the main window is stuck. The session is gone and only a fresh worker could connect again, so the user has to restart the program and risks losing the queue. The window should tell the user the worker terminated, clear the remote pane, disable remote actions, and then let them connect again without a restart. Requests handed over from a second start of the program should run only after delayed start-up has finished. Remote editing copies should be owned and cleaned up properly on close.

Today the worker's Run holds the mailbox loop directly. A direct call that throws has its exception stored and passed back to the caller. Anything that escapes the loop itself, such as a bad_alloc thrown from a log handler or a failure in the mailbox, ends the thread silently. The window never learns of it: AttachWorkerEvents wires connected, disconnected, listing and busy events, but nothing reports that the thread has ended. WorkerDied exists on the form, but no event leads to it. So the form keeps a worker with no thread behind it, and a later Connect has nothing to run on.

On the worker side I split Run into Loop and RunDirect, and Run wraps Loop in a catch-all. In the catch block I mark loopEnded_ under the lock, wake any waiters, and still answer a direct call that was queued just before the failure. After that I disconnect, fire a new OnThreadEnded event, clear workerId_, and post a no-op to the dispatcher so the front end's pump wakes up. The event fires only on the unexpected path, so a normal Stop() stays quiet. Because the disconnect comes first, OnDisconnected has already cleared the remote pane by the time the window hears of the death.

On the form I split the worker setup out of CreateWorker into StartWorker, so that WorkerDied can build a replacement with events attached without creating a second pump. The OnThreadEnded handler must not destroy the worker from inside its own event, because that event runs on the dying worker's thread. So it schedules WorkerDied with QTimer::singleShot(0, this, ...), and the replacement happens on the GUI thread after the event has returned. WorkerDied returns early when closing_ is set or there is no worker, so a death during shutdown does not spawn a new worker while the stores are being torn down. AttachWorkerEvents(false) must also clear OnThreadEnded, otherwise a stopped worker could still call back into a form that is going away.

Alongside this I move the form to the companion pieces of the same refactor. The plain temporaryFiles_ vector and its hand-rolled filesystem::remove loop become a TRemoteEditing object. CreateQueue creates it, it may be absent when no private temporary folder can be made, and Shutdown asks it to DeleteCopies without waiting for editors that are still running. The drop handling gets its own handler pointer, and I add accessors for Filters and IsClosing. I also add an AfterStartup hook that runs after DelayedStartup, unless the form is closing, so that requests handed over by another start of the program wait until start-up is done.

A few edge cases need care. A direct call can be waiting while the loop dies, and it must still be answered or its caller hangs. The disconnect after the failure can itself throw, so I wrap it and swallow the error. A death can race with shutdown, which is what the closing_ guard covers. The user must see "FTPWorker has terminated unexpectedly." both in a message box and in the log.

For the test, I connect to a server and then make OnLog throw std::bad_alloc. After triggering a refresh I expect the modal text above, the form disconnected, the remote list empty, the refresh action disabled, and the same text in the log. The test then connects again and checks that hello.txt is listed, which only works if a fresh worker was put in place.